A column footer keeps a plain pointer to its aggregate in the grid's sum list, but that list frees its items when it is cleared or assigned. The footer is not told, so afterwards it holds a dangling pointer, and the next read of the footer's sum, or taking the sum out of the list, can touch freed memory. Footers should stop seeing an aggregate as soon as the list frees it. The value-with-fallback getters of columns and titles also repeat the same own-or-fallback logic many times, and they should share it so each one is a single consistent line.

Today TColumnFooterEh holds `TDBSum* fSum` and hands it out through SumItem(). EnsureSumValue and the removal from the sum list both work through that raw pointer. The grid's sum list owns its items and frees them on a clear or an assign, and nothing clears the footer's copy when that happens. So after a reassign the footer points at freed memory, and SumItem() passes that on to every caller. The cause is the ownership split: the list owns the items and the footer only borrows one, with no notice when it goes.

I could have the sum list walk every column's footers and reset them before freeing, but that ties the list to grid columns, and it only works if every freeing path remembers to do it. A reference that follows the item's lifetime is cleaner. I plan to hold the aggregate as a TDBSumRef. SumItem() reads it through Get(), and I expect that to return nullptr once the list has freed the item. I still need to check that the ref type really behaves that way. That keeps SumItem()'s contract ("nullptr for no aggregate") true and puts the reason in a comment on the member. Callers that already handle nullptr should then cover the freed case with no change.

While I'm in this header I also want to tidy the fallback getters. TColumnEh::Alignment, AlwaysShowEditButton, AutoDropDown and the title's Alignment, Color, EndEllipsis and Caption each repeat the same pattern. They return the own value if its bit is set, otherwise read a source (grid, defaults, field) that may be null, otherwise return a constant. I'll put three small templates at namespace level. ChangeValueEh moves out of the .cpp's anonymous namespace so other files can use it. AssignedOrEh picks the own value or calls a fallback. ReadOrEh takes a possibly-null source and uses std::invoke, so a member pointer like `&TColumnDefValuesEh::AlwaysShowEditButton` and a getter like `&TField::DisplayName` both work. That needs `<functional>` and `<utility>`. On top of these, TColumnEh gets OwnOrGrid, OwnOrDefault and OwnOrField, and TColumnTitleEh gets OwnOrDefault. OwnOrField is not const because Field() may look the field up and cache it. The edge cases have to stay the same as before: a bool with no defaults still reads false, alignment without a field is still taLeftJustify, and Caption without a field still falls back to FieldName().

A few smaller things go along with the grid work in other files. CachedField() lets the grid look at the bound field without starting a lookup while fields are being rebuilt. fWidthToRestore, with WidthToRestore()/SetWidthToRestore(), remembers the width to return to when the grid stops fitting its columns, kept separate from fInitialWidth, which is the base for proportional fitting. TDBGridColumnsEh overrides Update so that a changed column, or every column when the item is nullptr, reaches the grid. I also declare TFontMeasureEh and MeasureFontEh so that the font metrics, the "0" digit width and the "Wg" height are measured in one place. The RasterDC include leaves the column code, which suggests the measuring now lives elsewhere, but I still need to confirm where it ends up.

Other places need a look too. Anything that compares fSum to nullptr or assigns it directly has to go through the ref. The title's OwnOrDefault must go through DefValues(), which already returns nullptr when there is no grid.

Tests should pin down three things. First, a footer with a sum item, followed by clearing or assigning the sum list, must leave SumItem() returning nullptr, and a later EnsureSumValue must not crash. Second, each refactored getter must keep its old result with the bit set, with no grid or defaults or field, and with them present. Third, Update(nullptr) on the columns collection must reach the grid.